The left-click handler mixes two jobs: walking the current window's buttons and fields, and deciding whether one button was struck and what it reports. The per-button geometry for command, check, option, area and the two scroll-bar kinds sits inline in a long switch, so it cannot be read, reused or tested on its own. I want the single-button hit test to stand apart from the loop. It should take a window, a button and a click position and give back the event it makes, without touching the rest of the UI state. What a click does must stay exactly the same.

Today ClickEvent finds the current window slot and loops over every open button in that window. For each one it works out the button's screen origin as the window origin plus the button offset minus one, then switches on ButtonKind. Command, check and option buttons are hit on their single row across the text length plus four columns. Areas are hit inside their rectangle. Vertical and horizontal scroll bars are hit along their one column or row, and they also set pending.scroll to -1 for the first cell, -2 for the last, or the offset in between. A hit writes ui.pending.button and returns Button or Area. A miss breaks out of the switch and the loop goes on. After the buttons, the edit fields get their turn.

The problem is that all of this geometry is tied to the loop body and to Ui. I want a function that holds the switch, takes the Window, the Button, the row and column, and an EventDetails reference for the pending details, and returns the Event, using None for a miss. Passing only the details struct, not the whole Ui, keeps the function narrow. It is clear which state a hit may change, and it can be called with a plain EventDetails in a test. The loop then becomes one line that returns the first event that is not None, so the order of buttons and the fall-through to fields stay the same.

I could have kept Ui as the parameter, or returned a struct holding both the event and the details. The first keeps the coupling I am trying to remove. The second would make the caller copy fields back into ui.pending, which adds work without making anything clearer. Another choice is to give each kind its own method on Button. That would spread one small switch over several places, and the window-relative offset would still need the Window passed in.

I have to keep the arithmetic exact. The old width was the text size plus four, and the right edge was c + width - 1. Writing it as c plus the size plus three gives the same column. The default case must return None so that unknown kinds are still skipped. Also, pending may only be written on a hit. In the old code a miss left ui.pending alone, and every branch now returns None before it assigns anything. Whether any other caller should also use this hit test, for instance for hover or focus, still needs a look. For now ClickEvent is the only user.

A test should cover each button kind. It should check the corners and the first cell just past each edge, such as the column right after a command button's text plus three. It should check the scroll values: -1 on the first cell, -2 on the last, and the plain offset in the middle. It should also check that a miss leaves the EventDetails unchanged. One test through ClickEvent should confirm that when buttons overlap, the lowest handle still wins.